Some pattern rules in the Go shape-knowledge database have no tests, so their behaviour in key positions is unchecked. The ladder-capture pattern CB40 should fire only when the ladder actually works. It should not fire when the ladder runs into a friendly stone, or when a stone on the ladder's path breaks it. Shape7 (crawling under a wall) needs to tell a living group from a lone pair. Sente1 (a second-line hane) should fire only when it really threatens something. These cases should be covered so that later edits cannot silently break them.

The ShapeKnowledge fixture already has a `check` helper. It takes entries of pattern database, pattern name, a 9×9 diagram of rows, whether the pattern is expected to match at the `*` point, and a description. Rows equal to E9 are empty. Tests like BadShape use it for Shape2. CB40, Shape7 and Sente1 have no cases yet. Rather than a new harness, I'll add cases in the same style: a new CapturingTheCuttingStone test for CB40, extra entries in BadShape for Shape7, and a new SenteMoves test for Sente1.

For CB40 the position is a Black stone at E5 cutting White's D5–E4 diagonal, with Black's C8 stone (the C8 row constant) up the board. Atari from E6 drives the stone toward the lower right. Atari from F5 drives it toward C8, so that ladder fails. I expect the lower-right ladder to match and the one toward C8 not to. A third case puts a Black stone on the ladder's path in row two, which should also block it. Keeping C8 fixed and varying only the atari point and the extra stone shows that the pattern depends on reading the ladder, not just on local shape.

For Shape7 I pair a crawl by a clearly living White group under X's wall, which should match, with a lone two-stone pair crawling under a long wall, which should not. For Sente1, a hane that puts X's second-line stone in atari should match. The same hane against a long X wall with plenty of liberties should not. If any expectation fails, the pattern's constraints probably need a look rather than the test being loosened. I still need to confirm that the pattern names match the database exactly.